The expression box in the main calculator window stalls for seconds on each keystroke once the program has set a text of megabytes in it. It should stay responsive with such texts, and it should still look and behave like the line edit users know. The window's tests must keep finding and driving it.

ExpressionEdit is currently a QLineEdit subclass. It already draws only the part of the line in view. But QLineEdit still lays out the whole line after every edit, and it scans the whole text for its writing direction whenever it places the caret. So a huge expression makes typing crawl. I'm turning ExpressionEdit into a plain QWidget that keeps, edits and draws its own text. It keeps QLineEdit's function names: text, setText, insert, selectAll, setAlignment, the clipboard calls and createStandardContextMenu. Right alignment from the dialog template now has to be applied by hand in CCalcDlg::BuildControls. Once ExpressionEdit is no longer a QLineEdit, the test fixtures that fetch IDC_EXPR break.

In the CalcDlg test fixture, `ControlById<QLineEdit>` would now probably come back null, since it likely casts to the requested type. So Expr() has to ask for ExpressionEdit and include its header. The fixture's callers use setText, text and focus, so they should compile unchanged against the matching names. The same swap is needed in the var-grid, help, result-box, access and low-memory tests. The access test's IsControl must also accept the new type. The tests should still pin down that typing, Return and setText reach the box just as before.